When the import dialog re-reads the directory it already shows, for example by double-clicking the current folder, the file list loses its highlighted choice. What gets reported as chosen, and what OK reads, then no longer matches the file the user picked. Re-reading the same directory should keep the chosen file selected.

Today refreshDirectory, once the path is valid, refills the directory lines, sets file.path to the normalized path, reloads file.items from platform.files.textFiles, and always resets file.listIndex to -1. That is right when moving to another directory. When the path is the same as before, the reset throws away a choice the user already made. The existing test pins listIndex at -1 after opening the current directory, and that is exactly the behaviour I want gone.

Before overwriting file.path, I take the chosen name from file.fileName(), but only when file.path equals normal. After reloading, I look that name up in the new items and set listIndex to its position. I fall back to -1 if there was no choice or the file has disappeared. Matching by name rather than keeping the old index matters because the list may have gained or lost entries in between. The test should expect fileName() to still be "t1.txt" after the re-open.